The base-load dialog's performance factors (heating, cooling, hot water) and its monthly columns (heat and cool loads, heat and cool factors, net ground load) live only in the design's loads. The input transfer does not carry them from the dialog, and the monthly net-load recomputation reads and writes the design directly. As a result, what the user sees and edits in the dialog is not what reaches the design, the run or the saved project file. The dialog should own these values: the net-load recomputation should update the dialog, and the input transfer and validation should take them from the dialog.

At present `TakeLoadForms` takes only the base-load mode from `w.BaseLoadForm`, plus the peak-load columns from `w.PeakForm`. The SPFs, the monthly heat and cool loads and factors, and `MonthlyGroundLoad` stay whatever `s.load` already holds. `ComputeMonthlyNetLoads` binds `l` to `s.load`. It reads the annual energies from the dialog but the SPFs and monthly columns from the design, and it writes the net ground loads into the design. `GetInput` then validates `s.load.SPF_Heat` and its siblings. So the dialog is a partial mirror, and the parts it does not hold never pass through the transfer. That is why a dialog value cannot make it through the transfer into the design and out to the file.

I want the dialog state to be the source for all base-load values, matching how the peak form already works. In `TakeLoadForms` I bind `b` to the base-load form and copy the three SPFs and the five monthly arrays into the design alongside the mode. For `ComputeMonthlyNetLoads` I could keep `s.load` as the working object and copy the result back. That would still let it read stale design values, though, and it would make the recomputation write into the design outside the transfer. Instead I build a local `TLoadDesign` filled from the dialog. That lets me keep calling the existing helpers (`NetFromFactors`, `AddHotWater` and the monthly loop), which take a `TLoadDesign`. I then copy `MonthlyGroundLoad` back into the dialog, so the form reference becomes non-const.

I deliberately do not seed the local `MonthlyGroundLoad` from the dialog, because the column is recomputed. The monthly-energy branch assigns all twelve months before `AddHotWater` adds to them. The factor branch goes through `NetFromFactors`, and I still need to check that it assigns every month rather than accumulating. A default-constructed `TLoadDesign` may not start the column at zero, and if that helper accumulates, the result would be wrong. `GetInput` itself does not recompute. It takes the ground-load column as the dialog holds it, so the transfer is a plain copy.

The validation in `GetInput` moves to `lf.SPF_Heat`, `lf.SPF_Cool` and `lf.SPF_DHW`, keeping the same labels, so the refusal message "SPF heating must be larger than 0: 0" now comes from a zero in the dialog. The header comment for `ComputeMonthlyNetLoads` should say that it updates the dialog's column from the dialog's own energies and performance factors, and that the transfer carries them into the design. Test fixtures that set `s.load.MonthlyCoolFactor` or the SPFs before a run must set them on `s.win.BaseLoadForm` instead, or they silently stop taking effect.

The tests should pin down several things. The net-load cases should set the dialog's SPFs and columns and read `MonthlyGroundLoad` back from the dialog. `GetInput` should carry a dialog `MonthlyHeatLoad[1]` and a hand-set `MonthlyGroundLoad[2]` into the design unchanged. A zero SPF in the dialog should be refused. The project-file round trip should show the SPFs and sample monthly load and factor entries going from the dialog, through the transfer, into the design and out to the written lines.